The open-file dialog always starts wherever the caller points it, or nowhere useful when no directory is given, and nothing remembers the last file the user opened. The dialog should start in a configurable default folder and report the last file opened. Tests must be able to observe both.

This class is a test double for the dialog interface. Its openFileName currently records the filter and the passed dir in fileFilters and fileDirs and returns whatever nextFile yields. The interface is gaining two overridable members: setOpenDialogDir, which sets a default start folder, and lastOpenedFile, which returns the most recent file opened. So the fake has to implement them or it will not compile. It also has to behave like the real dialog so tests can assert on it. When the caller passes an empty dir, the fake records openDialogDir instead. It stores the returned name in lastOpened only when the name is non-empty, so a cancelled dialog keeps the previous value.

I leave saveFileName as it is. The new behaviour covers opening only, and saving keeps recording its dir argument directly. Tests should check three things. First, an empty dir falls back to the configured folder. Second, an explicit dir still wins. Third, a cancelled open, which is an empty answer, does not clear lastOpenedFile. Production callers and the real implementation probably need matching updates, and those still need a look.